When a script changes one of its own controls while running, the host never learns the new value. An example is copying the mod wheel into its "modhwheel" control. The host's automation lanes and generic parameter views go stale, and recording automation misses those moves. The host should be told about every published value the script moved itself, once per move, even when no editor is open. It should not hear about values it set itself through automation or restores.

Today `PluginProcessorTE::getChangeSet` checks `engine->internalParamChangeOccurred()`. If that is set, it walks every DSP parameter with `markingOnly` on and adds it to the change set. That only feeds the change set, which the editor probably consumes, so nothing reaches the host's `AudioProcessorListener`s. With no editor open nobody even calls it. The root cause is that engine-side changes only go to the UI. There is no record of what the host already knows, so there is no way to tell a script's change apart from a value the host just automated.

I'll pull that walk out into a message-thread `refreshFromEngine()`. `getChangeSet` calls it, and so does `messageThreadTick`, so it runs without an editor. While walking, each `DSPParameterTE` marked `PUBLISHED_TO_HOST` gets asked to `reportEngineChange()`. To do that, the parameter keeps an atomic `hostKnown` value. `setValue` (host automation and restores) writes it, and reporting writes it as well. The parameter notifies listeners only when the engine value differs from `hostKnown`. That avoids echoing automation back to the host, and it also reports each change once. I return the count so it can be tested. Comparing against the engine value alone, instead of against what the host knows, would echo automation back. The same tick is also a natural place to pass on range changes through `updateHostDisplay`, which needs `getNumSteps` to come from the engine.

The test should do four things. First, it sets "swing" through `setValue` and confirms a refresh reports zero, because the host already knows that value. Second, it sends CC1 at 127 through `processBlock` and expects exactly one listener call, carrying the wheel's index and 1.0. Third, it runs another block with no MIDI and expects zero, because the change was already reported. Fourth, it asserts up front that the wheel is published and starts at 0.